Output files, the generated scanner among them, are built as one complete string in memory and only then written out. On Windows and on POSIX, writing a new exclusive file or writing into a path or a standard stream requires every byte to be at hand first. That costs memory for large tables and forces callers to assemble everything before anything goes to disk. Writers should be able to hand over their output piece by piece. Any failure, whether in reading the source or in writing, should still be reported. A new file that could not be fully written should still be removed.

Today the Windows `WriteNewFile` takes a `std::string_view`. It opens with `CREATE_NEW` and loops `WriteFile` over chunks of at most `1u << 30` bytes, stopping when a call fails or writes nothing. It then closes the handle and deletes the file if anything went wrong. `WriteInto` simply forwards the whole view to `WriteWholeFile`. Both entry points require the complete contents up front, and that is why the generator has to hold the whole scanner text before writing.

I am switching both to take a `BlockSource` and writing through `EachBlock`. The existing chunking loop moves inside the per-block callback, so each block is still capped at the same size per `WriteFile` call and still fails on a zero-byte write. The callback returns false on the first failed write. `EachBlock` is expected to carry that result back, along with a failure of the source itself. The create-new behaviour stays exactly as it is: the `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` mapping, closing before judging success, and `DeleteFileA` on failure. `WriteInto` goes to `WriteFileFrom` from `base/file_sink.h` in place of `base/whole_file.h`. The POSIX side gets the same shape, and its `WriteAll` runs per block. The header declares `WriteNewFileFrom` and keeps a string-view `WriteNewFile` as a thin wrapper over `OneBlock`, so existing callers keep compiling.

Edge cases: an empty source should produce an empty, created file, not a failure. A source that fails partway should leave the new file removed rather than half-written. It still needs a look whether `EachBlock` stops calling the sink after a false return. Tests should pin down the following: multi-block content arrives in order and complete; a failing source removes the file on both platforms; an existing name reports kExists without reading the source; and `WriteInto` with an unreadable source reports false.